An upside-down carried item (image_yscale −1) is currently lowered by its sprite height, so its flipped picture hangs over the player's body instead of sitting over the head. It should stay on the carry point, with its flipped picture reaching up from there.

In obj_carryparent's step, when an item has image_yscale −1, y is shifted by minus sprite_height. Since the scaled height is negative, the item moves down by its height. The flipped picture then reaches up only to where a normal item would start, so it covers the player's body. The existing test for the carried dream-world enemy pins that placement: the bbox_top at the carry point, player y + 11 plus the small-form drop. I am dropping that adjustment so a flipped item keeps the same y as an upright one, and only the small-form drop still applies. The flip alone then draws the body upward from the carry point.

In this test I check the carried enemy's y directly at player->y + 11 + small. I also check that bbox_bottom is one pixel above that point and that bbox_top is 16 above it. That proves the body extends up, not down. Other tests move with it. The hands test covers both forms with a flipped item. The thrown-shell test's carriedY loses its 16. A test wall goes one row higher, probably because the carried block now sits higher.